Several test files each carry their own copy of the same small helpers. One serializes an object through its Serialize into a byte buffer, one loads bytes back into an object, and one reports whether such a load succeeded. The copies are named differently: storeRecord/loadRecord/tryLoadRecord, storeMatrix/loadMatrix, storeObject/loadObject/tryLoadObject. They also differ slightly, for example in whether the stored object is taken as const. I want one shared set of object record helpers that all these tests use, with a single naming, so that a fix or change to the archive round-trip harness happens in one place.

Right now the summation/evaluation/integral test file defines its own storeRecord and loadRecord in an anonymous namespace. storeRecord opens a read-write QBuffer, builds a CArchive in store mode, and calls Serialize through a const_cast so that it can take a const reference. loadRecord copies the bytes into a QBuffer opened read-only, builds a CArchive in load mode, runs Serialize, and lets any MException reach the caller. The matrix tests have the same pair as storeMatrix and loadMatrix. Another test helper header has storeRecord, loadRecord and tryLoadRecord. The relation record helper has storeObject and tryLoadObject, and one more test file defines storeObject, loadObject and tryLoadObject locally. These are five near-identical copies under three naming schemes.

The cause is simply that each test file grew its own harness. The sensible fix is one shared header next to the existing value archive helper, named object_archive.h, which provides storeObject, loadObject and tryLoadObject. I'm choosing the storeObject/loadObject names because two of the existing copies already use them, and they read well beside storeValue. Every test file then includes the shared header and deletes its local copy. I'm not keeping per-type wrappers like storeMatrix, because they add nothing over the template.

One detail matters. The summation tests call storeRecord on const objects and on temporaries such as MSummation() and MEvaluation(). The dereferenced bounds like *e.firstBound() may also be const. So the shared storeObject must accept a const reference, or an rvalue, the way the const_cast version here does. Some other copies take T&, which would not bind to a temporary. I need to check the shared header's signature before relying on it.

These files still call storeValue after the switch, so the new header probably has to pull in the value archive helper itself. I'll confirm that the include I'm replacing doesn't drop storeValue or RecordBytes. The shared loadObject must keep letting MException out, since the EXPECT_THROW checks depend on that. tryLoadObject must still catch only MException and return false, so that the prefix sweeps behave as before. The QBuffer include probably stays needed in files that still build archives by hand, like the vertical list test, which writes old-schema records directly.

Call sites everywhere become storeObject, loadObject and tryLoadObject. That covers the math object kinds round trip, the vertical list schema tests, the matrix layout and hostile-record tests, and the relation sweep header. The relation header also loses its local QBuffer include and its templates. Its comment about objects being stored through their own Serialize stays accurate.

No test assertions change meaning. The summation and evaluation record tests still pin the incomplete encoding to i32(1).i32(0). They still pin the rejection of schema 2 and the byte-for-byte re-store after a round trip. The integral test still checks the leading and trailing 8 bytes. The byte-layout tests still compose expected prefixes from storeObject of sub-objects, and the matrix prefix sweep still expects every truncation to throw. If the shared helpers behave like the old copies, all of these pass unchanged. That is the check that the consolidation is faithful.